The weapon trail test in the mesh file tests checks very little. It builds weapons for only three elements, each with its own mesh file. It then looks at one instance, element 1, and checks just its green channel. A mistake in the trail colour for any other element, or in the red or blue channel, would go unnoticed. Nothing checks what a weapon with an element past the seventh gets. The test should cover every element from 0 through 7 and check the full colour for each. The fuzz test's name should also say plainly that it is meant to be run under sanitizers.

Right now WeaponsCarryTheirTrailColourAndMesh makes records for elements 1, 6 and 7. Inside that loop it creates the "wepon" directory and saves a separate grid mesh for each record as "sw<element>.msh". Then it creates only instance 1001 and checks that TrailGreen is 0.4 and that the mesh has 8 faces. Six of the seven coloured elements go unchecked, and so do the red and blue channels. An element past the seventh is never tried, so nobody has stated what its colour should be.

I want one table that gives the expected RGB for elements 0 through 6 and black for element 7. The test then loops over all eight, creating instance 1000 + element for each. For every element it checks Element, TrailRed, TrailGreen and TrailBlue, streaming the element number so a failure names the row. It also keeps the mesh check, still 8 faces. I use exact float equality because the colours are constants and should match bit for bit. I still need to check that the weapon code writes these values as literals and does not compute them. The row for element 1 (1.0, 0.4, 0.2) keeps the old green value, so the existing expectation carries over.

Writing a distinct mesh per element adds nothing to a colour test. It just fills the directory with identical grids. So I create the directory and save one "sw.msh" before the loop, and give every record MeshName "sw". The records all share one mesh name, so this also checks that several weapons can load the same file and each still gets a mesh. Element 7 is the edge case. It stands for "past the seventh", and the test pins it to black rather than leaving it unspecified. Larger element values stay untested here. The other players' fixtures only set weapon types, not elements, so they should not be affected, but that is worth a quick look.

Separately, I rename DamagedFilesNeverCrash to DamagedFilesNeverCrashUnderSanitizers. The test mutates 600 files, and its real value comes when it runs with sanitizers on, so the name should say that. Anything that filters tests by the old name will need the new one, and I still need to look for such filters. I also drop the stray blank line before the closing brace.